With VNK_BENCH_DETAIL set, the benchmark prints only the time of the last paint and a count of paints for each run in the window. That is not enough to tell whether the window settled quickly or kept repainting long after the load. I want the detail line to show when each paint happened, so I can see how the paints are spread over time.

Right now settle() builds a Shown from the PaintProbe. It sets ok to whether any paints were seen, sets ms to the last paint (never below zero), or to loadedAt when there were no paints, and stores the paint count. When VNK_BENCH_DETAIL is set, measure() prints the returned figure for the window, and the loaded and painted figures with that count for both the window and the bare view. The timeline of the individual paints is thrown away. So a run with five paints bunched together prints the same line as a run whose paints trickle in. The "painted" figure is exactly what I want to understand, so I need to see those times.

The simplest approach is to have settle() keep a string of every paint time from probe.paints(), each rounded to a whole millisecond and separated by spaces, in a new field on Shown. The printf then shows it next to the count, inside the window's parentheses, via qPrintable. Building the string in settle() means measure() does not need to reach into the probe again, and the bare view's output stays as it is. It also keeps the existing rule that skips the first two runs, since that rule works on the numbers and the string is only printed.

With no paints the string is empty, and the line then shows a count of 0 followed by an empty list, which is fine. There is a trailing space, which is harmless here. The measured figures do not change at all, so no test needs new expectations. A quick manual check should show the count matching the number of times printed, with the last time matching "painted" when any paints occurred.